Edits to custom terrain art cannot be undone today. This covers importing or unloading a picture, toggling exits in the exit table, and changing a terrain type's settings. Each one changes the map at once and only sets the modified flag. These changes should become undoable, redoable steps of the map's edit history, like painting tiles, so a mistaken import or unload can be taken back.

At the moment the terrain info dialog calls Import or Unload on the custom art directly. The exit table dialog toggles exits in place and sets grid.modified. None of this passes through anything that records history. All map edits are moving behind a single map editor that keeps a history. An import or unload step needs some way to store the previous art and put it back. Copying pictures in and out would work. Swapping with a spare slot is cheaper, and it suits undo and redo because doing the same swap again reverses it.

So in CCustomTerrainArt I am adding an exchange of the four zoom pictures, the name, the source path and the loaded flag. The exit masks stay where they are, because exits are their own history step with their own setter. Both sides then have to drop their derived half and quarter rows, since those rows were built from the old pictures. A test should check that swapping twice restores everything, and that neither object keeps stale derived rows.